The private PulseAudio server used by the audio tests can be started and stopped, and its log can be read, but tests cannot talk to it. A test cannot query the server with pactl, and it cannot feed real sound into a sink, so recording tests have nothing to capture. I want a test to be able to run a PulseAudio client against this server and learn whether it succeeded and what it printed. I also want it to play a short, known tone into the "game" sink and wait until the tone has played.

Right now TPrivatePulseServer::Start builds the server's environment inline. It sets HOME and XDG_RUNTIME_DIR, and it clears PULSE_SERVER, DBUS_SESSION_BUS_ADDRESS and DISPLAY, so the spawned pulseaudio cannot reach a session bus, an X display or some other server. Only Start uses that environment. Nothing lets a test start pactl or paplay against the private server. That means a test cannot inspect sinks or play sound, and a recording test against the "game" sink's monitor has only silence to capture.

Clients need the same isolated environment as the server. Otherwise a client could read the developer's real runtime directory or bus and end up on the wrong server. I will move the environment construction into a helper, ServerEnvironment(Home, Runtime), and call it from Start and from the new client path. Sharing one helper keeps the two from drifting apart. For the client I pass FDir + "/home" as HOME. That is probably the same home directory Start uses, but I should confirm it matches how Start derives Home. I also pass --server=Address() explicitly as the first argument after the program name, so the client's target never depends on environment lookup.

RunClient takes the program and its arguments. It refuses to run if Args is empty or if FDir is empty, which means the server was never set up. It sends output to FDir + "/client.out" and removes any earlier copy first, so one call's output never appears as the next call's. It waits up to 60 seconds with WaitForExit. If the client is still running then, it sends SIGKILL, reaps the process with a short wait and returns false, so a hung client cannot stall the test run forever. When the caller asks for output, the file is read back the same way Log reads the server log. Success means the client exited normally with status 0. A crash from a signal counts as failure.

For the tone I want a sound whose content a recording test can recognise. I considered pacat with raw samples, but paplay with a WAV file is simpler to drive from an argument list. I will generate the file rather than ship one: a 440 Hz sine at 44100 Hz, stereo, 16-bit. The amplitude is 16000, about half of full scale. A canonical 44-byte header has the RIFF size set to 36 plus the data length. The header fields are written little-endian by a small PutLittleEndian helper, so the output does not depend on host byte order. I compute the frame count in unsigned 32-bit arithmetic, which is fine for test durations. The file is written in binary mode to FDir + "/tone.wav" and the stream is checked before playing. paplay runs with -d game and --latency-msec=20, so it returns soon after the audio is actually out. Because RunClient waits for exit, PlayTone returns once the tone has played, as the header comment promises.

The source file needs <cmath> for sin, lround and M_PI, and <cstdint> for the fixed-width types. The declarations of RunClient and PlayTone go into the class header with comments that describe the contract.

Tests should pin down a few things. RunClient with pactl info succeeds against a running server and returns readable output. It returns false for an empty argument list and for a non-zero exit. PlayTone into "game" returns true and takes roughly its requested duration. A recording of the sink's monitor during PlayTone should show a clearly non-silent level, and the earlier silence should no longer be what gets captured.